Tooltips always appear 12 pixels right of and below the pointer. Near the right or bottom edge of the screen they run off-screen and get cut off. A tooltip should stay fully on screen. Where it would cross the right edge it should shift left, and where it would cross the bottom edge it should show above the pointer. It should never sit under the pointer.

Right now `show_tooltip` sets the label text and places the tooltip window with `wm geometry` at `x_root + 12`, `y_root + 12`. It never looks at the label's size or the screen's size, so a tooltip near the right or bottom edge spills past it. To fix this I need the requested size of the tooltip. The label requests its size as soon as its text is configured, and it is the only thing in the window, so I can read `winfo reqwidth` and `reqheight` from `_tooltip_label` without waiting for the window to be mapped. I also read `screenwidth` and `screenheight` from root. I go through `try_text` and `to_int`, and if a screen read comes back as zero I treat that bound as unknown and keep the plain offset.

The two edges are handled differently on purpose. For the right edge, I clamp x to `screen_width - width` with a floor of 0. For the bottom edge, clamping y would push the tooltip up onto the pointer, so instead I place it above the pointer at `y_root - 12 - height`, also floored at 0. A tooltip taller than the space above can still overlap at that point, and that is acceptable. A test should place the pointer near the bottom-right corner and check that the geometry keeps the window on screen and does not cover the pointer.